When a folder is renamed, its subfolders get compared too, and one that keeps its name under the renamed parent pairs as expected. What happens to subfolders that have no namesake there is not pinned down. A subfolder that moved somewhere else entirely should be reported as moved to its new place. One that exists nowhere in the destination should be reported as missing, with its files counted as missing. The report and the totals need to stay right in these cases, so users can trust folder-move results on real trees.

The existing folder-move cases cover a renamed folder, compared under its new name, where a renamed subfolder pairs on its own. None of them covers a parent rename where a subfolder has no counterpart under the new parent. I want a case where source folder a becomes b and holds two subfolders. The old subfolder's file turns up in a top-level folder called new. The gone subfolder's file appears nowhere. The expected report is three lines in path order: \a moved to \b, \a\gone not found in destination, and \a\old moved to \new. This checks that a subfolder is matched against the whole destination, not only inside the renamed parent, and that an unmatched one becomes a single missing-folder finding instead of disappearing or throwing off the parent.

The totals are the part most likely to go wrong. The source lists 4 files totalling 21 bytes. Three of them are identical, 17 bytes, and that includes foxtrot, which is matched through \new. The other 1 file, 4 bytes, is missing. The destination lists 3 files, 17 bytes, all identical, with nothing missing. So foxtrot has to count as identical, not as moved. golf's 4 bytes must show up only on the source side. I also expect the moved-folder count in the summary tuple to stay at 2, which is one for the parent and one for old.

I am widening the header comment on this test group so it says that a subfolder which pairs nowhere is missing. If the comparer does not yet report gone or count its bytes this way, the comparison logic probably needs a look alongside this case. This test pins down the wanted behaviour either way.